The pickup station keeps no record of its verdicts, and nothing on the window tells the desk lead how far the desk has got. Every verdict should be journalled to a configurable folder, and a progress figure should show on the status line. The test fixture has to support this too, so window tests can run against it.

StationFixture::configure currently writes the mirror server address and Paths/CommonAppData into the test settings. createWindow just constructs frmMain. The window is gaining a desk record that owns a journal and a progress counter. The journal folder comes from a new Paths/Journal setting, where empty means the station's data folder. So the fixture should point Paths/Journal at a file under its temporary dir. Otherwise tests would write journal lines into the real data folder, or share them between runs.

The counter reads over its own login, once start-up has chosen the server. The TDS fixtures assert on the server's login counts and expect those logins to come from the lookup connection alone. So the fixture gets a virtual countsProgress(), true by default, and TDS subclasses override it to false. createWindow applies it through deskRecord()->counter().setEnabled(...) right after building the window. Doing it there, before load, should stop the queued first read from logging in. I still need to check that setEnabled(false) really suppresses that queued read. Tests should pin down that journal lines land in the fixture folder and that TDS login counts stay as they were.